Upgrading a read hold to a write lock can hang for good. When a thread that holds reads calls acquireWrite while another writer already holds or waits for the lock, each waits for the other and neither moves on. Today the documentation only warns about this. Instead, acquireWrite should fail at once with EZKCoreException carrying 0x8007046B (ERROR_POSSIBLE_DEADLOCK), take nothing and change nothing, so the caller can drop its reads and let the other writer in. An upgrade that can finish, because the caller is the sole reader, must still succeed.

Right now acquireWrite always blocks in ZKCoreMutexLock on m_lock before it checks anything. For most callers that is fine. The trouble is a thread that already has a reader entry. A writer that holds m_lock waits on the gate for all reads to leave, including this thread's. If this thread then waits for m_lock, neither thread can ever continue. The header says two upgrading readers deadlock "as with any upgradeable lock". I would rather report the deadlock than let the threads hang.

I want a helper, lockForWrite, that decides first whether blocking is harmless. If the thread is already a writer, or it has no entry under m_arrayLock, plain blocking is fine, because whoever holds m_lock is not waiting on anything this thread owns. The entry lookup stays valid after m_arrayLock is released, since only the owning thread changes its own entry. A thread with reads only tries m_lock. While the mutex is busy, it checks m_pendingWriter under m_arrayLock, and if that is set it returns false with nothing taken. acquireWrite then throws EZKCoreException with zkcore::kPossibleDeadlock. I still need to confirm that this code exists in zkcore with the right value. I chose polling over a timed wait because no other thread can be writing while this one holds reads. Any other holder of m_lock is therefore short-lived: a reader starting up, a try call, or a writer about to publish itself as pending. The loop first yields with Sleep(0) for kYieldingTries rounds, then switches to Sleep(1) so a lower-priority holder gets CPU time.

The header comment has to describe the new contract, and lockForWrite needs a declaration. Tests should check four things. When two readers both upgrade, one gets the exception with the lock unchanged, and the other succeeds once the first releases its reads. A sole reader still upgrades. Recursive writes still count up. A failed attempt leaves nothing pending.